The benchmarks still drive the firmware converter through its internal members and step methods: they read its private byte and record lists, call its separate read, pack, check and write steps, and pass it a ready flag by reference. The conversion is being split into separate stages for reading the S19 file, packing records, ordering them for the loader and writing the output. The benchmarks need to time each stage through its own public interface, and time the whole conversion through the converter's public entry point. Otherwise they will not build, or they will measure code that no longer exists.

Today every benchmark builds a `Converter` helper. It holds a `ModelProfile`, a `Quiet` messenger, a `ready` bool and a `FirmwareConverter` constructed with all three, and it sets the output directory. The benchmarks then call `ReadS19File`, `BuildBlocks`, `CheckImage`, `WriteListing` and `WriteImage`, and they look inside `m_s19List` and `m_rawList`. All of that depends on the converter being one monolithic class with public internals and an out-parameter for readiness. Now that the converter takes only a profile and a messenger and reports readiness through `Result().ready`, the helper cannot be built. The step methods are also no longer the right seams to measure.

I'll drop the helper struct. In its place goes a small `ProfileFor` function that maps the two benchmark arguments to a profile. I'll also read the width argument explicitly as `state.range(0) != 0` rather than relying on an implicit conversion. Each benchmark will then set up only the stage objects it needs. I considered keeping one shared fixture that runs the whole pipeline up to a given stage. But the stages take different inputs: a width flag for the reader, a record size for the packer and writer, and the full profile for the ordering. Building only what each benchmark needs keeps it honest about what it times.

The reading benchmark times `S19FileReader::ReadFile` into a `FirmwareBytes`. It keeps the bytes alive with `DoNotOptimize(bytes.Values())`. The packing benchmark reads once outside the loop. Inside the loop it packs with `RecordPacker` and arranges with `LoaderOrder`. Because `Pack` refills the record vector each time, `Arrange` always starts from freshly packed records and does not reorder an already ordered list. `Arrange` returns whether the mark record is in place, so I'll fold that into a `ready` flag that starts true and turns false if any iteration fails. The "image not ready" error and the records counter then keep their old meaning.

The writing benchmark prepares bytes and ordered records once. It then times `ImageWriter::WriteFiles` into the benchmark's temporary directory, passing `true` and an image buffer. I believe that flag asks for the image file as well as the listing, which would match the old listing-plus-image timing, but I still need to check that against the writer's signature. The old benchmark wrote the image to a separate "tmp.bin"; the new call writes wherever the writer names its files in that directory. That is fine for a scratch folder, but it is a small difference worth knowing. The end-to-end benchmark calls `Convert(file, dir)` and checks `Result().ready`. It keeps the existing "open failed" error text and the `SetBytes` accounting.

The benchmark names should follow the stages, so the registrations get renamed. That breaks continuity with any stored results under the old names, which I accept. The other consumers of the old internals are moving at the same time. The firmware checker now takes records and a mark verdict instead of the converter and its messages. The test fixture loses its byte-adding and address helpers in favour of free functions over `FirmwareBytes`. The loader-order test drives the packer and the ordering directly.

Testing belongs in the unit tests rather than here. The ordering test should pin down the address sequence, which records are fillers, and the mark verdict for each case. For the benchmarks, I'd confirm they build against the new headers and that no benchmark reports a skip error on either the 16-bit or the 24-bit file at each record size.